Each mouse lighting page repeats the same handling for "show the profile again" after a profile, mode or device reload, and after a lighting edit made in the dialog or by velkinctl. Every new page has to remember to copy it. The pages should share that behaviour, so a page cannot miss a refresh.

CLedMsDlg_8948Std, CLedMsDlg_8948Sig and CLedMsDlg_2Light each override Reload and OnSessionChange with the same bodies. Reload calls the CLedDlg base and then ShowProfile. OnSessionChange calls the base and then calls ShowProfile only when change.eWhat is ESessionChange::Lighting. The rule sits in three copies, and a fourth page could easily leave out either path. I'll move both overrides into CLedDlg, chaining to CPanelBase. I'll declare ShowProfile there as a protected pure virtual, so a page cannot compile without supplying it. Each page's private ShowProfile then becomes an override. A private override of a protected virtual is still reached through the base.

Every page does the same thing, so I see no need for a hook with per-page options. The other CPanelBase subclasses still need a look, in case any is a CLedDlg child that already defines its own Reload or ShowProfile. A test should check that a reload refreshes the controls, that a Lighting change refreshes them, and that other change kinds do not.